When the form unloads during a connected session, any audio frames already waiting on the socket are lost. The socket is closed before they are read, so the recording file ends early and misses the last moments of incoming audio. Those frames should still reach the recording at close. The close must also not hang when datagrams keep arriving.

Today Form_Unload discards the playback hand-off stream and then calls Winsock1->Close(). After that, m_recording.finish(WavPos) runs and the wave stream is released once it is idle. Datagrams that arrived but were never dispatched are still queued on the socket, and closing it throws them away. That is why the recording is cut short. Before the close I want to drain the socket. While Connected is not kFalse and HasPendingDatagram() is true, I read each datagram with GetData(). I keep only those that wire::classify marks as AudioFrame and pass them to DecodeAudioPacket, so they get written to the recording.

Since the playback stream is already discarded, nothing should reach the engine. I still need to confirm that DecodeAudioPacket behaves sanely after that point. I won't route these through dispatch: control datagrams could start other work in the middle of teardown. A sender that keeps flooding could keep the loop running forever, so I cap it at a deadline of kCloseRecordingLimitMs (1000 ms) measured with m_services.nowMs(). The header also needs the new private declaration. A test should check that frames queued before unload end up in the recording, that non-audio datagrams are skipped, and that a steady stream still lets the close finish around the deadline.